The rewriter that points the ExtraBrowserDocks key in [BasicWindow] at our value has a case table that misses a few inputs real profiles can contain: a blank line right after the section header, a header that is the last line and ends in CRLF, and a key cut short by a NUL byte. Each of these should have its exact output pinned, so a later change to the line scanning cannot quietly shift where the line goes, which line ending it uses, or what it keeps.

The table already covers most of the line-ending and end-of-file shapes. When a section has no docks line, ExtraBrowserDocks=@ goes straight after the header. A header at the very end of the file gets a new line. A bare ExtraBrowserDocks at the end becomes ExtraBrowserDocks=@ with no line end added. What is missing are a few neighbours of those cases. With a blank line after the header, I expect the new line to go directly under the header, ahead of the blank line, and to end in "\n". A header that ends the file with "\r\n" should give an inserted line that also ends in "\r\n". That checks the line ending is taken from the header line and is not always "\n".

The NUL case is the subtle one. The host probably stops reading a line at a NUL, so "ExtraBrowserDocks\0=a" looks to it like a bare key. The expected output, "ExtraBrowserDocks=@\0=a\n", writes the value at that point and keeps the bytes after the NUL as they are. This matches the bare-key rule rather than treating "=a" as the current value. The input has to stay a string_view literal with the sv suffix. A plain C string would end at the embedded NUL and test something else.

These are table entries only. Whatever the table expects for them is the contract. If an entry fails, the rewriter has to change, not the expectation. The dock-list tests get the same kind of coverage in parallel: exponent forms for numbers, and the UTF-8 length boundaries when \u escapes are decoded.